Right now the cleaned output image keeps only the letter bodies of the words that are found. Dots, accents, punctuation and bullets are dropped, and letters with filled counters stay filled. Users want an opt-in command-line option, --keep-marks, that keeps those marks and clears the counters in the written image. The diagnostic and coordinate files should stay exactly as they are.

This file holds the usage text and the kOptions table. Each entry in kOptions maps a long name, and an optional short letter, to a bool member of Options. I need a new flag, "keep-marks", with no short letter. It points at a new Options::keepMarks bool that defaults to false. The usage line should say what the flag does: it also keeps dots, accents and punctuation, and it clears filled counters. I'm putting it next to --pdf-dpi and --bilevel because it also shapes the output image. A plain boolean is enough because the refinement has no parameters.

Outside this file, the value probably has to be copied from Options into ProcessRequest::keepMarks. That mapping still needs a look. In processing, the bands whiten word boxes, so I keep a copy of the page as read. Then withMarksAndCounters runs on that copy, on the result and on shared.keptWords. Tests should pin two things. First, --keep-marks parses and changes only the written image. Second, without the flag the output is unchanged.